Failed barcode checks are marked with a frame over the symbol, but a very flat or thin symbol gets no visible frame at all. Every failing barcode should carry a visible frame and corner cross, however small it is, so no failure goes unnoticed.

In BarcodeCheckMarks::paintEvent, each failing result is scaled by zoom into a QRect. The frame is drawn one pixel inside that rect with adjusted(1, 1, -1, -1). For a symbol only a pixel or two high after zooming, that inset rect collapses or turns inverted, so the frame vanishes. The cross is also placed inside the symbol at topLeft plus 4, 4. On a thin symbol it mostly hangs outside anyway, and on a normal one it sits on the bars.

I'll draw the frame three pixels outside the area instead, so it has a real size even at zero height. I'll move the 10-pixel cross to topLeft minus 14, 14, so it sits fully outside the frame's corner and is not mixed up with the label. A symbol near the widget's top or left edge may now have its cross clipped, which needs a look. A test should give a failing result with a tiny height and check that the painted output shows a frame around it.